Start-up of the idiom browser is slow because the browse tree builds a node for every idiom (some 30,000) before the window appears, even though the letter branches all start collapsed and a student opens only a few of them. The start-up fill should do only the cheap part up front. Each letter that has idioms should still show its expand button from the start. Opening a letter, by mouse or keyboard, should show the same trimmed idioms in store order as before. Opening it again should never duplicate them.

Today AddLetterBranch makes a BrowseNode for the letter, asks the store for ListByLetter, and attaches one child BrowseNode per trimmed idiom. It attaches them before the letter goes into the view, so the branch is inserted once. That saves insertions but still allocates every idiom node at start-up. BrowseNode is already slim, holding only text and a shared icon, so the remaining cost is the node count itself. The per-letter lists are cheap to hold, so I keep fetching them at start-up and put off only the node construction.

The plan is to give each letter node its idiom list and build the children on first expansion. Until then the letter sets ShowIndicator so its button looks as it does now. After building, the policy goes back to DontShowIndicatorWhenChildless, and the held list is cleared so a second expansion adds nothing. Letters with no idioms never get ShowIndicator. A letter whose query failed must keep an empty list and no button, just as it keeps a childless node today. I will hook QTreeWidget::itemExpanded in the BrowseTree constructor rather than subclass the view. Since the view owns the items, I will mark the letter nodes with their own item type and check it before casting. That means BrowseNode can no longer be final and must take a type. Building the children in one addChildren call keeps the single insertion per branch.

Anything that walks children without expanding breaks under this scheme. The benchmark's ChangeTreeNode gathers every idiom node, so it must expand and then collapse each letter first. The test Session helper that finds an idiom node has to expand its branch. The header comments should say when children appear.

In the tests, browseTreeShape now checks the start-up state before any expansion. Every letter must be collapsed, and the policy must be ShowIndicator exactly on the letters in the expected map, otherwise DontShowIndicatorWhenChildless. The letter order stays the same. The test then shows the form, focuses the tree and presses Right on the first letter. That proves a real user expansion fires the signal and is not only expandItem. Then it expands each letter and compares the leaf texts against the store order. It checks that the policy reverted, and that a collapse followed by another expand leaves the child count unchanged.

browseTreePictures has to expand before it checks the idiom icons. failingQueryStopsTheFill should expand the single "A" node and confirm it still has no children and no indicator. The existing progress and splash checks stay as they are.